The runner can only start a program by name. It always resolves the name through the search path itself, so a caller that has already located and examined a particular executable file cannot be sure the runner launches that same file. We want a way to run exactly a given file, with the caller's own argument list (argv[0] first), while keeping the usual environment, stdin prefix and secret masking behaviour.

Today `run(command, environment, stdinPrefix, masking)` resolves `command.first()` with `Tool::find`, throws `missingTool` if nothing is found, and later spawns with `posix_spawn`. It passes the resolved path both as the spawn path and as argv[0]. A caller that judged a specific file beforehand has no entry point that skips this lookup, and the lookup could land on a different file. I am adding an overload that takes the executable path separately. It spawns that path as given, and it uses `command.first()` as argv[0] with `command.mid(1)` as the rest. The old function keeps its lookup and then forwards with `QStringList{*program} + command.mid(1)`, so its argv[0] stays the resolved path, as before.

Rather than copy the body, I keep one implementation. The SIGPIPE handling, file actions and masking all live in the new function. It repeats the empty-command check, because `command.first()` needs at least one element. I also declare it in the header with a comment saying it runs exactly `executable`. A test should pin down two things. First, the given path is the one spawned even when PATH would pick another file. Second, argv[0] comes from the caller's list, and an empty command throws a usage error.